Card payments on the consumer invoice (NFC-e) come out with the wrong payment type. A TEF or POS charge is typed from one free-text field, so a form name or an instalment condition that is not literally "CREDITO", "DEBITO" or "VALE" is reported as cash. A card that went through no integration is guessed from the three payment-row names and falls back to cash too. Each card should be reported by its real kind (credit, debit, voucher), instalment credit should count as an instalment sale, and a card should never be declared as cash. The sale description should also stop carrying a separate products total.

Today `TransacaoCartao` has a single `tipo` string, and the mapping to tPag only recognises the exact words CREDITO, DEBITO and VALE. Anything else, including "PRAZO" or a shop's own form name, returns "01", which is cash. The card-group check `cartaoSeCabe` also drops the group only for "01", so other codes keep it. For non-integrated cards, `Pagamentos` holds only `nomesFormas`, and whichever of CRED, DEB or VALE is found first in that order, in any name, decides the type for the whole card amount, with cash as the default. A sale paid with a debit row and a credit row cannot be split at all. I want to keep what the CUPOM_TEF row really stores: the form (FORMA_PGTO) and the condition (CONDICAO_PAGAMENTO), kept apart. Then the kind can come from the form's name, and a condition of PRAZO or PARCELADO marks an instalment sale. For the closing panel I add a list of card rows, each with a kind and an amount. `nomesFormas` stays only as the fallback for when the rows are unknown, and when even that gives no hint the card goes as "99" named "Cartao", not cash.

The change-given-back note on `Pagamentos` should say that cash includes the change. I also drop `Venda::totalProdutos`; the products total probably now comes from the items themselves, and the JSON reader must stop reading it. The JSON reader has to accept `forma`, fall back to the older `tipo` key, read `condicao`, and read `linhasCartao`.

Tests should pin down the following. Existing TEF cases now pass a condition. A card with no hint never yields tPag 01. A PRAZO or PARCELADO charge is typed as credit and counted as an instalment sale. Mixed debit and credit rows each come out with their own tPag.